The hostile-file generator only builds shapes that stress the classic reading. Damaged or inflating files that push the modern reading to search or decompress more have no shapes, so tests and the benchmark cannot check that these end with the sound answer or the program's message in linear time.

The header declares THostile with shapes such as XmpLargePacket, each described by the scale it takes. THostileShape pairs a kind with its name for test case names and the benchmark's command line. Every shape so far is read by the ordinary reading. The cases I want exercise the modern reading's wider search. They are outline items alternating between two object streams that each inflate to 30 MiB, many one-object streams with no cross-reference information, one object-stream head claiming the catalog `scale` times, junk before the header, and header lines every kilobyte with offsets that do not count them. I add these five kinds, each with a comment saying what `scale` means.

A runner walking HostileShapes has to know which shapes need SetModern(true). I add a `modern` flag to THostileShape rather than keep a separate list. It defaults to false so the existing entries stay as written, and I update the comment on HostileShapes to describe the flag. The generator then needs a case for each new kind, and the benchmark probably needs a look to use the flag. Tests should pin down that the four damaged shapes repair to one page with the catalog's pages at object 2 and a MediaBox of 0 0 612 792. They should also pin down that inflated bookmarks at scale 40 fail with "ストリームが大きすぎます。", while scale 4 lists Item 0 to Item 3.